When Read XPL runs after Read EVO, the stream boxes can end up wrong. A box left over from an earlier Read XPL, for a track the source does not have, stays enabled. Streams that the title lists no track for do not reliably return to how Read EVO showed them, with its caption and whatever tick the user left. As a result, ticked boxes may not match real streams, and Demux can name files badly. The boxes should always reflect the streams the last pass actually found, and the user's ticks should be kept.

Today one helper, showStreams, does three jobs for each slot up to the count. It sets the box enabled when the slot's code is above kNoStream, sets checked to the same value, and captions enabled boxes with streamCaption. readSources calls it for video, audio and subpicture. Nothing clears the boxes first, so a box a previous step enabled or captioned stays that way unless this slot's code overwrites it. The helper also re-ticks every found stream, so no other caller could use it to redraw the boxes without throwing away the user's ticks.

I will split the two concerns. A public showFoundStreams first resets the boxes through Resetcbs, which probably restores each box to disabled with its placeholder caption. If the stream table was not filled by a pass, it stops there. Otherwise it enables and captions the boxes of the streams the table holds, using the same showStreams loop, which no longer touches checked. Read EVO still wants every found stream ticked, so readSources calls showFoundStreams and then a small tickShown per group that sets checked from enabled. Read EVO therefore behaves as before, and Read XPL can call showFoundStreams first, then caption only the tracks the title lists. I still need to check that the Read XPL side does this.

The edge cases are these. Before any pass, showFoundStreams must leave every box disabled with its placeholder. A stale box such as audio slot 7, set by an earlier Read XPL for a stream the source lacks, must become disabled with "No audio stream". A box the user unticked must stay unticked through Read XPL. I also pass host into continueIntoSecondFile, whose signature is changing elsewhere, probably so it can report a second file of the wrong kind.

A test should read an EVO with one video stream and four audio streams, untick one audio box, plant a stale box in a high slot, and run Read XPL with a title listing one track. It should then check several things. The listed track gets the playlist caption, such as "DD.stream.01.en". The other boxes keep their Read EVO captions and ticks. The stale box is cleared. The video box stays enabled and ticked.